Numeric lookup keys currently accept exponent notation, so "1e2" is found as entry 100 and "1e0" as 1, and input like "1e2345" is cut to "1e2" and resolves to "hundred". Entries should be addressed only by plain decimal numbers. Text in exponent form should find nothing.

Right now keyPartFor anchors a regex that allows an optional exponent group, [eE][+-]?[0-9]+, after the mantissa. As a result "1e2" gets the key 100.001, and this test file's data expects "1e2345", truncated to "1e2", to find "100.001 hundred". The fix is to drop the exponent group from the pattern. The rest stays: optional blanks, an optional sign, and either digits with an optional point or a leading point. I am not adding a separate check that rejects 'e' after the fact, because that would keep two rules in step for no gain.

Here the case for plain "1e2" goes away. The truncated "1e2345" row now expects an empty result. The other test files lose exponent rows such as "9e9" and "1e", and one of them gains "1e0" mapping to nothing. Their overflow and underflow cases are rewritten with long digit strings, so the large and tiny value paths are still covered without exponents.